Opening a link on the About page turns it to the visited colour, but the mark is lost as soon as the page is shown again: switching to another tab and back brings both links back in the unvisited colour. Users expect a link they have opened to stay marked visited for as long as the program runs, just as a browser keeps it, whichever page shows it.

Today CHyperlinkStatic keeps visited state only in its own isVisited member. SetVisited sets it and repaints, but nothing outlives the control. When the About page is shown again, a new control is built and isVisited starts FALSE. Per-page storage would not help, because the page itself is recreated. The fact belongs to the address, not to the window. So I keep a set of visited addresses for the whole process, reached through a function-local static that avoids init-order trouble. SetVisited inserts the address, or erases it when cleared. SetLinkAddress and PreSubclassWindow look it up. PreSubclassWindow must do so after linkAddress may have been taken from the text. SetLinkAddress must do so before its early return on an unbound control, so a later binding keeps the right state.

Tests share one process, so one test's visits would leak into the next. I add a static ForgetVisitedForTesting, called from the hyperlink and About page fixtures. The About test flips to expect the visited colour after returning with Ctrl+Tab. It should also check that accessibility reports STATE_SYSTEM_TRAVERSED, which probably follows isVisited, though that is worth confirming.